The predicted OS (alert) output is worked out separately in different places. The window's CSV logging keeps its own tracker, the command-line logger keeps one per sensor, and the Registers tab and the chart band each have their own idea. Because of this the answers can disagree. A comparator-mode sensor that has sat above TOS since before logging began shows the output inactive on the first row, when it should show it active. We want one prediction per refresh that every view and log shares.

Today the timer's ReadSensor calls ReadSample with a callback that stores the temperature, THYST and TOS values into AppState as each word arrives. It throws away the Reading that ReadSample returns. The CSV logging builds its own AlertTracker at StartLogging from a config byte read there, and each CSV row feeds it the words again, with a hard-coded count of three transfers. The CLI logger keeps a separate AlertTracker for each sensor. Every tracker starts from nothing, so a fault queue that filled long before the run looks empty at first. That is why the "comparator, 2 faults" case wrongly shows inactive on its first entry.

The fix is to keep the Reading and pass it to the board-level PredictOsAtSample along with the address and the sensor kind. That makes the refresh itself the one place where the prediction is made. Consumers like the CSV row read back PredictedOsAtReading rather than keeping state of their own. The kind comes from a small KindOf(address, DeviceType) helper, so I don't repeat the IsRQ561 ternary everywhere. I'm putting the prediction in the board layer rather than keeping a tracker next to each log, because the board sees every transfer, including the config read. That lets the config byte reach the prediction without being handed around.

The StartLogging and RunLog config reads stay, but only so that the board takes them in. RunLog should forget earlier predictions at the start of a run. The Registers tab and the chart band probably need a look so they read the same value. Tests should show the comparator case active from the very first refresh, and interrupt mode still clearing on the refresh's own reads.